Bout films sometimes fail to replay. A bout starts with whatever the previous match left on the fight screen, such as 立て！ or 休め！ still showing or the punch buttons hidden. The film does not reproduce that state, so playback diverges and the film is rejected. Films should replay faithfully. When a line does fail, developers also need the driver's own reason, not just the line number.

Right now FilmPlayer::start calls subOriginal and show on the Spar and then handles the instructions. The match set-up does not reset the wake-up caption or the punch buttons' visibility. A bout recorded after a knockdown or a sparring session can start with 立て！ visible or the punches hidden, but replay starts from a clean screen, and a scripted line then fails. I'll have the recorder capture that leftover state into the film and the player restore it on the Spar before subOriginal. The film format also has to carry the two fields, and unpacking should accept only an empty caption, 立て！ or 休め！. The alternative is to reset the screen in the set-up, but that would change how the live game behaves.

When runLine fails, m_error only gives the line number. I'll flush m_textStream, find the last "\terror\t" entry in m_text, and store the line with that message as m_refusal. The script driver and the soak bot report this refusal, and the soak bot falls back to error() when it is empty. A test should run a long soak career with loads, saves and sparring and require it to finish clean with at least 20 films watched.